When a number is written into a text field or label that is too narrow for it, the control is given a rounded text, and that rounded text is all it holds. Reading the control back, copying from it, or clicking in to edit it gives the shortened digits rather than the value that was written. Fields and labels should keep the full number text and only draw it rounded when it does not fit. A field being typed in, or whose text the user has changed, should show its text exactly as it stands.

Right now `numberTextWithin` takes a double and returns the longest number text whose summed character advances fit the room. `numberTextFor` works out that room for a line edit, rebuilding the style's contents rectangle by hand, or for a label, and `writeFieldNumber` or `CalcWindow::writeNumber` then calls `setText` with the result. Rounding therefore happens when the text is stored, not when it is drawn. A field without focus, or any label, ends up holding fewer digits than the value had, and any later read or edit of that control starts from the loss.

The fix is to keep the text and round only when drawing. One option the code hints at is to swap the text on focus-in and focus-out. That would send text-change signals, mess with the modified flag, and move the cursor. Instead I plan to add small subclasses of `QLineEdit` and `QLabel`. Their `writeNumber` stores the full `numtext::numberToText` and remembers it. `shownText` returns the rounded form only while the control still holds exactly that remembered text. For a field there is one more condition: it must have no focus and not be modified. For a field, `paintEvent` lets `QLineEdit` draw and lay out its whole text, so a click still maps onto that layout, the one the user sees once typing starts. It then clears the text band to the base colour and draws the rounded text. The vertical placement, and any right or centre alignment, follow what the line edit does with a text that fits. For a label, the rounded text goes through `drawItemText` in the label's text area.

To pass text instead of a value, `numberTextWithin` takes a `QStringView`. `NumberAdvances::width` also has to cope with characters that are not number characters, such as a unit. Those used to be summed one by one. Now any such character, or any code unit at 0x80 or above, which must not be cast to `char` and matched, makes it lay out the whole text instead. The field's room now comes from `initStyleOption` and `SE_LineEditContents` less the text margins, the 2-pixel margin on each side, and one pixel for the cursor. The label's text area now honours its margin on all four sides and applies the indent only on the sides it is aligned to, not always on the left.

There are some edge cases. If some other path sets a different text, the remembered text no longer matches, so the control falls back to plain drawing. On focus-out for another control, the cursor goes back to position 0 so the rounded text and the layout both start at the first digit. A pop-up menu or a window switch leaves the cursor where the user put it. `writeFieldText` moves here and still puts the cursor at 0 for an unfocused field.

Other code has to follow. `CalcWindow::field` and `label` return the new types, and `writeNumber` calls their `writeNumber`. The old `writeFieldNumber` goes away. Whatever builds the controls probably has to construct the subclasses now, and I still need to check that. The legibility check should measure and report `shownText` rather than `text`.

Tests should check several things. After `writeNumber`, `text()` holds the full number while `shownText()` is rounded to fit. A focused or modified field shows its own text. A unit or non-ASCII character is measured by layout. Focus-out restores the cursor to position 0 except for pop-up and window-activation reasons. A label with an indent and right alignment gets the right area.